Once the site probe picks a content line, the rest of the program does not follow that choice. Content keeps coming from line 1's built-in address even after another line answers. The decided base should become the program's content base whenever the probe is told to remember its choice. A check run from the command line should leave it untouched.

Today SiteProbe::poll settles on a ProbeDecision. That happens when a line answers, or it falls back to line 1 when all three fail. Under rememberChoice it writes or empties "站点地址", but the decided contentBase lives only in the returned decision. Anything else that builds content addresses still sees the default base. I want poll to hand the decision to the program-wide content base through setContentBase in ContentBase.h, under the same rememberChoice switch. That way a command-line check, which must not touch the settings, does not redirect the running program either. Doing it in the probe is better than making each caller copy decision->contentBase. The probe is the single place that decides, and callers could forget.

The all-failed case still sets the base to line 1, even though "站点地址" is not written then. I will update the header comment and the Options comment to say rememberChoice also covers contentBase(). The test where a remembered line is down and line 1 answers should check that contentBase() equals line 1's base URL.